The golf reservation list shows who booked, when and on which course, along with status, charge type and discount type. It does not show what the round costs, who is playing in the group, or whether the member also has a hotel stay over that date. Staff have to open each reservation or check other screens to answer these routine questions. I want this list to show the green fee as a right-aligned, thousands-separated amount, plus the companions and hotel stay. The values should match the other golf lists exactly, so the screens never disagree.

Right now the list's Select is a single string literal. It pulls the reservation number, member and guest names, masked mobile number, formatted come date and time, course, status name, charge type name, RATE_GUBUN, reservation way, remarks with CR/LF flattened through the :crlf parameter, and a combined input-date-and-clerk column. Columns maps those field names to grid titles one-for-one. Nothing in it carries a fee, the companions or a hotel stay, so the grid cannot show them.

The fee is being added to the other golf screens, and on one of them the companions and hotel stay as well. The fee calculation is not trivial. It calls FN_CAI020_01 with the charge type, rate type, the day's business code and a BU_CODE taken from CX032MS for the date, course and tee time. When a time is laid out in two parts, it takes MIN so the first part's fee wins. Copying that expression into every screen's SQL would let the lists drift apart. The inquiry namespace gains golfFeeColumn() and golfCompanyColumns() for exactly this reuse, so I build Select by concatenating those into the SELECT list instead of writing the expressions inline. The columns go after RATE_GUBUN and before the reservation way. That keeps the money and people next to the charge and discount types in both the SQL and the grid, though the grid binds by field name, so the order is cosmetic.

Splicing in shared fragments brings dependencies I need to check. golfFeeColumn refers to d.BUSI_CODE, so this query's FROM clause must already join an alias d carrying the business code for the come date. If it does not, the statement fails at run time, and I have to add that join. The fragments also rely on the c1 alias, which this query already uses throughout. This file also needs to see the declarations for the two helpers, probably through the GolfSearch header, so I need to check its includes. The comma and indentation joins between the literal pieces need care so the generated SQL stays valid and readable.

On display, USE_AMT gets the same treatment as in the sibling screens: width 70, right-aligned and vertically centred, with the "#,##0" format. PARTNER and H_RSV_INFO are plain text at 120 and 140 wide. I title the fee 입장료 to match the reservation-status screen. One other list calls the same value 이용금액, which is a labelling choice there and not something to change here.

For edge cases, companions come from FN_CAI020_02. It uses a trimmed guest name and falls back to the member name, joins names with commas, and returns NULL when there are none. Hotel info comes from FN_CAI020_03. It returns NULL when the member number or date is NULL or when no stay in status R or U spans the come date. Those NULLs should render as empty cells. If no CX032MS row matches the tee time, MIN yields NULL, and the fee function receives a NULL BU_CODE. Whatever it returns then is what every golf list shows, which is consistent if not necessarily helpful. These functions also have server-side equivalents described as the same bodies as the PostgreSQL schema's, so both backends should agree.

A test should run this query against a small fixture. It should check that USE_AMT, PARTNER and H_RSV_INFO come back. A reservation with two companions should yield a comma-joined list. A two-part tee time should take the first part's fee. A member with no companions and no overlapping hotel stay should get empty values. The fee should also equal what the reservation-status list reports for the same row.